Arc samples in a locus keep only the rounded screen centre and radius, so figlate's anti-aliased redraw of an arc lying off the pixel grid snaps it to whole pixels. figlate should keep each arc sample's real centre, radius and angles, so arcs draw smoothly. figlate should also be able to tell when a sample actually changed since the record was last written. figmantle's records and drawing should stay as they are.

Today an arc sample holds only the shared 48 bytes, and those keep the screen centre and radius as rounded integer fields. So any geometry read back from a record loses sub-pixel position. I plan to give the float locus forms a longer arc record: 72 bytes, with five floats at offset 48 and a changed word at 68. The floats are centre x and y, radius, start angle and end angle. A straight arc has orientation 0, so for it the first four floats hold its two ends and the fifth is zero. The header declares the size, the writer, a reader that returns the five values as doubles, and a changed-flag query. In the writer, angles go through a NaN guard and are not converted with ScreenFloat. The new hooks go into LaterLocusForms and get set in AddLocusForms. figmantle leaves them unset, so its record stays 48 bytes. The arc sample writer and the redraw probably need a look, so that they call the hooks and use the floats.

Getting the changed flag right needs the old values. That is why the writer runs before the shared fields are overwritten: it compares the new values with what the record held. An arc counts as moved if its bounds or centre differ. For a straight arc, the ends also count. An arc is resized if a real arc's radius differs. It is turned if the span, wrapped by 2π, changes by more than 0.1. A removed arc (one that no longer exists) never reports a change. Tests should pin down several things. The record should be 72 bytes against 48. The floats should match the off-grid centre, radius and angles, while the shared fields stay unchanged. A fresh record should report changed. A sub-pixel move should count as a change, and a small swing in the span should not. Anti-aliased drawing should pass the float geometry through.